When a zone's DST ends at the very moment its zone line ends, and the next line keeps the same offset, converting a local time in the hour before the DST end treats that hour as ambiguous. The result then depends on the caller's repeated-hour choice. That hour occurs only once, on DST, so every local time in it should map to a single UTC instant whatever the caller asks for. Today such times can come out one hour off.

In GetLocalDate, when the query is from local time, not for the own place, and the local time falls strictly between DstEnd minus one hour and DstEnd, the code sets inForce from q.RepeatedHourIsDst. That assumes the clock falls back at DstEnd and the last hour happens twice. But ExtractTZ evaluates a single zone line. If that line's wall-clock until is at or before the DST end, the next line takes over at that instant with its own offset. In the test zone "Testland, Merge", the new line keeps the same offset, so no hour repeats. The caller's flag is then wrong to consult, and false gives a UTC time an hour late.

ExtractTZ already reads z.UntilWallClock but keeps it only inside the function, to compute untilInstant. I want the evaluator to remember the wall-clock until of the line in force, defaulting to kEndOfTime for lines that run to "max". GetLocalDate can then compare it with DstEnd using IsNotAfter, and in the ambiguous window force DST whenever the line ends at or before the DST end. I would rather not try to look ahead at the next line's offset. The line's own until already marks the point where this line's fall-back stops applying, and a "max" line never matches. The own-place path and the UTC-to-local path stay as they are.

Tests should cover local 02:30 and 02:59:59 on 1995-09-24 in Testland, Merge giving the same UTC time with either repeated-hour choice. They should also check 03:00 as the first instant after the line, and the reverse UTC-to-local mapping on both sides of 23:00 UTC.